Fetching and re-running prepared statements is slower than it should be. Each execution of a statement allocates fresh scratch storage for its parameters, including text. Each fetched timestamp can make the C library check the time zone file again. The timestamp cache grows and is then dropped all at once. I want a repeated lookup and a fetch over many rows to do no per-call allocation in these paths. Timestamps must still come back as correct local times, and a TZ the user set must be respected. This matters because these queries run in tight loops.

Today `Statement::bind` builds a local vector of `Wire` descriptions, a vector of `QByteArray` values and a `QByteArray` key on every execution. It compares that key against `m_bindKey` to decide whether `m_bindMeta` can be reused. Timestamps go through `timestamp()`, which caches results in a `QHash<quint64, QDateTime>`. Every miss inserts a node, and the benchmark's copy of that logic clears the whole hash once it reaches 4096 entries. A local `QDateTime` asks the C library for the zone. With TZ unset, the library re-checks the zone file on each conversion, which is why the cache exists at all.

I want to fix both costs at their source. For the zone, I will set TZ to name the file the library reads, once, before the Firebird master is created. This only happens when TZ is not already set, so a user's own zone still wins. For binding, I will turn the wires, text, blobs and the previous wire list into members that keep their capacity. The reuse check then compares wire vectors through a defaulted `operator==` instead of building a byte key. Text values get encoded straight into one shared char buffer through a new `Win1252::encode` overload that writes to a pointer. Each value records its place as an offset and length rather than a pointer, probably because the buffer can grow and move while later values are appended.

For timestamps, a hash that allocates on insert and throws everything away at a limit is the wrong shape. I will use a fixed cache of 1024 four-way sets. Each set is ordered most recent first and drops its oldest entry on a miss, and the storage is sized only on first use. The key packs date and time, so the empty marker ~0 can never match a real key, because a time is always below 864,000,000. The cache becomes its own class so the benchmark can use the same one and stay comparable.

A test should read back more distinct timestamps than the cache holds, each one repeated far apart, so that entries are evicted and then read again. For every row it should check both the value and that the result is still `Qt::LocalTime`.